Two benchmarks, the memo and the tree, each measure how a shown control scales to 100,000 items. They do it with the same two bodies written out twice. One times deleting the first item and adding one at 100,000 against 100. The other times adding the last hundred items up to the 100,000th against up to the 1,000th. The sort-and-pick of the min, median and max ratio is also written out twice in the shared benchmark header. I want each of these measurements to live in one place, so every control is measured the same way and new controls get it without copying code.

Right now BM_MemoDeleteFirstAndAdd and BM_TreeDeleteFirstAndAdd are the same apart from the fixture type, ShownMemo or TShownTree. Each builds big(100000) and small(100), runs DeleteFirstAndAdd on big in the state loop, then reports PeerRatio under "x_100_delfirst". The two AddTheLast benchmarks are also identical apart from the type. They build big(100000 - 100) and small(1000 - 100), loop AddHundred, and report PeerRatioOfParts under "x_1000_add". In the header, PeerRatio and PeerRatioOfParts both end with the same two lines: sort the ratios, then return the front, the middle at size / 2, and the back.

The fixtures differ only by type and share the interface of a constructor from a count, DeleteFirstAndAdd(), and AddHundred() returning seconds per item. So the natural shared form is a function template on the fixture type, placed in the xj::bench header next to the PeerRatio overload that takes a benchmark::State. I'll add DeleteFirstAndAddRatio<Shown> and AddTheLastRatio<Shown>, and each BM_ function becomes a one-line call. I'm not using a macro that generates the whole BENCHMARK registration, because the benchmark names and units stay visible per file that way. A base class on the fixtures doesn't fit either, since the fixtures already derive from different setups. The comment on the templates has to state the contract Shown must meet, because a template can't express it.

For the ratio spread I'll pull out SpreadOf, which takes the vector by value so callers can std::move their local ratios in. That needs <utility>. It keeps the current selection exactly: ratios[size / 2] is the upper middle for an even count, and with the default 9 rounds it is the true median. It assumes a non-empty vector, as the current code already does.

The counter names, sizes and call counts must not change, because existing dashboards compare against "x_100_delfirst" and "x_1000_add". PeerRatioOfParts keeps its defaults of 20 calls and 9 rounds. A check should pin down that both memo and tree benchmarks still emit those counters with their _min and _max variants, and that min ≤ median ≤ max. Any other control benchmarks with this same shape are worth a look so they can move to the templates too.